Each serial matrix driver (Knox, K2000, GVG 10XL ASCII) carries its own copy of the same port plumbing. Each has a constructor that sets input and output counts, a destructor that closes the port, openPort and closePort, the port reference member, and the "Control Command Failed!" failure reporting that closes a port that has gone away. The copies can drift, and every new serial driver would need yet another copy. I want that shared behaviour in one place so each driver keeps only its protocol logic. Observable behaviour must stay exactly the same: open, close, refresh-on-open and failure logging.

Today KnoxSerialMatrixZiridoer derives straight from CMatrixZiridoer and owns a SerialPortReference. It sets _numberOfInputs and _numberOfOutputs from knox::kInputs and knox::kOutputs. openPort refuses an already-open port. It opens with knox::kLine, logs "Could not open specified port." on failure, otherwise sets _isOpen and calls refresh. closePort closes and clears _isOpen, and the destructor closes the port if it is open. reportFailure logs "Control Command Failed!" and calls closePort when kit::portHasGoneAway says the port is gone. The K2000 and GVG drivers hold the same code with their own constants, and GVG even inlines the failure lines instead of calling a helper.

I am adding a plugin-kit base, CSerialPortDriver, that takes the input count, output count and line settings in its constructor. It owns _portReference and provides openPort, closePort, the closing destructor and reportFailure. A base class beats a free helper because openPort and closePort are already virtual overrides of CMatrixZiridoer, and the base also has to call the driver's refresh after a successful open. That refresh call is virtual. It is fine from openPort, but it must never happen from the base constructor. Knox then shrinks to a constructor that forwards knox::kInputs, knox::kOutputs and knox::kLine. It keeps serialPortNames, refresh, ziridoOutput, sendSerialCommand and getSerialData, which still reads through _portReference and now needs that member accessible as protected. The PortGone include moves into the base. The same change goes to K2000 and to GVG, whose inline failure lines become reportFailure calls.

The existing parameterised sweep test is the right guard. It runs every driver through each failed step of open and switch. It should pin down that "Control Command Failed!" is logged exactly once per failed switch. It should also check that refresh-all-or-nothing drivers leave output states untouched, and that counts still come from the protocol constants.